This file carries several private hashing and text-reading mechanisms that duplicate each other. The int64 code table has its own open-addressing probe, growth and mixer. The text coder works out by hand when a text may be read 32 bytes wide. The Labels table, with its long-text hash, insert and growth, lives here too. Each copy has to be kept correct separately. I want one shared implementation of each of these pieces, used by this file, so the category coding of target columns behaves exactly as before but there is less duplicated, subtle code to maintain here.

Today CodeTable keeps a vector of uint32 slots with UINT32_MAX as the empty marker. It starts at 64 slots and hashes a code with a 33-bit-shift murmur-style finalizer, then probes linearly. On a miss it appends the code to the caller's codes vector, and it doubles and rebuilds once the codes exceed half the slots. Labels, defined further down in this file, carries its own slot table with tags, its own long_text_hash, and its own insert and grow functions. TextCoder stores an arrow::TextArray plus a readable_below address computed in code_text from value_bytes(). It picks intern_readable for short non-empty texts whose data starts below that address, and intern otherwise. The rule is that a 32-byte read starting there stays inside the values buffer.

That gives two hand-rolled open-addressing tables and a piece of pointer arithmetic that all have to be right independently. I plan to rely on shared pieces. HashIndex does find_or_add given a hash, an equality callback on a stored index, and a factory that appends and returns the new index. hash_mix serves as the integer mixer. TextRows wraps the text array and decides for itself how to intern a row into a Labels. The Labels implementation moves out of this file, presumably next to its header. These pieces probably already exist or are being added alongside; I still need to check their exact signatures. In particular, I need to confirm that HashIndex takes an initial capacity in its constructor and grows on its own.

CodeTable shrinks to a HashIndex member initialized with 64, which keeps the starting size. get calls find_or_add with hash_mix of the code cast to uint64. The equality callback compares codes[c] to code, and the factory pushes the code and returns size minus one. The codes vector still belongs to the caller, so indices keep meaning positions in codes, just as before. Growth must rehash from stored hashes or from a callback. I have to check that HashIndex does not need the codes vector to rehash, or, if it does, that it keeps hashes itself. Otherwise growth would silently misplace entries.

TextCoder becomes a TextRows copy plus the Labels pointer. For each row it returns kNullRow if the row is invalid, and rows.intern(row, labels) otherwise. The over-read guard moves into TextRows. It must keep the same condition: only non-empty texts of at most Labels::kShort bytes, starting below the end of the buffer minus 31, take the wide path, and no text does when the buffer is under 32 bytes. code_text then moves the TextArray into TextRows and takes the length from coder.rows.length() rather than texts->length(). I have to make sure nothing reads texts after the move.

I keep the file's other paths as they are: the flat window for numbers near zero, the dictionary path, and build_index's widening from one byte. Removing the Labels definitions here means they have to exist elsewhere. That covers the constructor, find, intern_long, hash_of, insert and grow, and kLongKey and long_text_hash must stay private to that new place. The optional include may become unused; I'll check. I also add a file-level comment summarizing what the coding does.

Tests should pin down several things. Distinct int64 codes outside the narrow window must get stable, first-seen category numbers, including across more than 32 distinct codes so that growth happens. Text columns with short texts near the end of the values buffer, buffers under 32 bytes, empty strings, nulls and long texts must all intern to the same labels as before. Labels::find must return -1 for absent text.